The drift view's temperature, pressure unit and humidity texts come from parsing the input panel's environment box captions. When those captions are not built, or are laid out differently, the drift view shows empty or wrong environment values. The BC method description has the same weakness. Both should show the environment exactly as the Environment window presents it, in the units currently selected there, or in the record's units when that window has not been built. The two windows should then always agree with each other.

Right now ReadDriftViewTexts gets its environment values from the captions. It splits the LabTemperature caption at its first blank into a value and a unit. It keeps only the unit from LabPressure. It takes the LabHumidity text and cuts off a trailing " RH". If a label gadget does not exist, the default text in the struct stays as it is. This relies on how another panel formats its captions, so any change to that layout quietly breaks the drift view. The BC description code carries a copy of the same SplitCaption logic, so the two can also drift apart.

I'd rather build the texts from their source. A shared helper, EnvironmentFieldTexts, formats temperature, pressure and humidity from a temperature unit and a pressure unit. Both callers then use it. The units come from the Environment window's selectors when they exist (290 for temperature, 292 for station pressure here; the description side uses GadUnitTMP and GadUnitPRES). Otherwise they fall back to Units.StateTMP and Units.StatePRES. This way the output follows what the user picked even before the record is updated, and it still works when the window has never been built. I could make the caption parser more tolerant instead, but it would still depend on presentation text. The drift view keeps ignoring the pressure value and copies only the pressure unit.

A test should cover both cases: the selectors missing, where the record's units are used, and the selectors present with a different unit chosen, where the formatted value and unit follow that choice. It should also check that the humidity text matches what the description shows. I still need to check that the header for the shared helper is built and linked into this target.